Queuing an assistant request blocks the caller whenever the worker is in the middle of a transfer. The editor's main thread stalls for as long as that transfer runs, up to the transfer timeout. Adding a request should return immediately, while shutdown still waits for the transfer in hand.

Today worker_loop locks queue_mutex, takes a reference to requests.back(), runs query_model on it, and only then pops it. The lock is held for the whole transfer, so add_request, which also needs queue_mutex, waits until the transfer finishes. That wait runs on the main thread, so the editor freezes. The fix is to narrow the lock. Under queue_mutex I move the newest request into a local std::optional and pop it, then release the lock and do the logging and query_model outside it. Moving is required because the reference would dangle once the element is popped. I considered keeping the lock and shortening transfer timeouts, but that only bounds the stall instead of removing it.

The class comment describing the locking has to change with the code. queue_mutex now guards only `requests`. stream_mutex is taken inside write_callback without queue_mutex held, so the lock order becomes stream, then the transport's output mutex. The claim that the queue lock orders the callback store before its use still holds, because the worker takes queue_mutex before every transfer. The test should pin down two things. add_request made during a slow transfer returns quickly with no EOF delivered yet. Destroying the client still waits for the transfer in hand.